In the send list table, the first column, which holds each row's check box and row number, gets a fixed width of 40 pixels. With larger fonts or styles that draw bigger indicators, the box and a two-digit row number no longer fit, so the number gets clipped. The column should always be wide enough to show both.

Right now CreateReportControl sizes every header section from the fixed kColumnWidths table, and the kEnabled column gets 40. That number was probably tuned for one style and font. It knows nothing about the platform's indicator size or the current font metrics, so on other setups the check box plus row number overflow the section. I want to keep the table as the baseline and only widen this one column when needed. Making the column width fully content-driven would be a bigger step, since it means header resize modes or a sizeHint in the delegate.

So after the loop I compute a minimum. The box width comes from the view's style via PM_IndicatorWidth, and the text width comes from the view's fontMetrics advance of "99". To that I add a padding constant that covers the cell margins and the gap between box and text, then take std::max with the table value. That means narrow cases never shrink below 40. Row numbers of three digits would still clip, but a two-digit width matches the expected list size. To test, check that with a large font the section width is at least the indicator width plus the "99" advance plus the padding, and that it stays 40 with a small font.